The ping pool can hang for good. If a ping thread fails to start, or if launching the next queued ping fails inside the finished handler, the pool never becomes idle, and anything waiting for it to drain or stop blocks forever. The pool should stay consistent in these cases, log what went wrong, and still reach idle so shutdown completes.

Right now `LaunchLocked` connects `QThread::finished` to `OnFinished`, puts the `ShellProcess` into `m_running` and calls `start`. `start` returns nothing, so if the thread never actually starts, `finished` never fires. The entry then stays in `m_running` forever, and `m_idle` is only notified once `m_running` and `m_waiting` are both empty. Separately, `OnFinished` runs on the finishing thread and calls `LaunchLocked` for the next `Pending`. Anything that throws there escapes the slot, skips the idle check, and leaves the pool half-updated.

After `start`, I check whether the thread is running or finished. `OnFinished` needs the lock we already hold, so a thread that did start cannot have gotten past its handler yet. Being neither running nor finished therefore means it never started. In that case I move it from `m_running` to `m_finished`, so it is deleted later the same way as the others rather than deleted inline. In `OnFinished` I wrap the relaunch in a try/catch on `std::exception`, warn with the message, and clear `m_waiting`. That lets the idle notification fire instead of leaving queued work nobody will run. A test should make the launch throw or the start fail and check that waiting for idle returns. I still need to look at whether a failed start from inside `OnFinished` can leave `m_waiting` non-empty with nothing running.